When the COM port fails to open, the log gives only a bare "error opening COM port" line. Operators cannot tell an absent device from one that another program holds. The log should also say which port it was, the system's own wording of the error, and the error code. Tests need a way to control that wording.

The syscall table is gaining a hook that writes the system's text for the thread's last error into a caller's buffer. The real Windows hook and the emulation layer each get their own version. The fake serial in this file fills the table for the tests, so it needs one too. Right now FakeGetLastError always returns ERROR_GEN_FAILURE, so a test cannot pretend the port was access-denied. I am making it return a settable lastError on FakeSerial, with ERROR_GEN_FAILURE kept as the default. The new FakeDescribeLastError hands back lastErrorText. It keeps the system's trailing "\r\n", so the code under test has to trim that itself, the same as it would with real FormatMessage output.

The fake copies at most size - 1 bytes and always adds a terminator, which matches the real hook's behaviour when text is cut short. A size of 0 writes nothing at all. The fake records the call along with its size, and tests that check call sequences now expect GetLastError followed by DescribeLastError after a failed CreateFileA. The tests should pin the exact operator and detail log lines for the default fault and for the access-denied fault.